Building a worksheet currently goes through the exercise screen's layout records. It needs a Theme plus an ExerciseLayout, or, for a teacher's theme, OwnThemeScreenData. The worksheet code therefore depends on the exercise module. The worksheet should instead be read straight from the theme's own data and still show the same pictures and stars as the screen. The benchmark tool should build its content the same way.

Today worksheetContent takes a Theme and an ExerciseLayout. It reads each word's picture and star out of the layout's pictureSlots in twips, and for own themes it first converts the file through OwnThemeScreenData. I'm splitting it into two overloads. One takes a ThemeId and uses wordPicture, wordStar and pictureInfo sizes. The other takes an OwnTheme and uses shownPictureSize and starOnShownPicture. Syllable units come from klanken::splitWord, or from the teacher's stored units when the file has them. With this the worksheet no longer needs the exercise layout headers at all. For own themes I cap the words at kWordCount.

In this benchmark the only change is to call worksheetContent(builtIn.id) and drop the exerciselayout include. The test helper builtInContent changes in the same way. The tests should pin that the star fractions equal the ones computed from the screen layout, via a screenStar helper. They should also check that the painted pictures match the on-screen drawings closely, for built-in themes and for teacher themes.